The comparison against ncdu measures the wrong thing. Run as `ncdu -0 -x -o /dev/null`, ncdu streams its export and never keeps the tree. Its memory per file therefore looks unrealistically low, and the "memory per file below 1x" target is judged against a number ncdu never hits in normal interactive use. I want ncdu's real browsing mode measured too, and the memory target judged against that. I also want CPU time reported next to wall time, because multithreaded scanners can look fast while burning many cores. Idle baselines should come from a run that actually starts up, including drawing the screen.

Right now the compare mode runs every peer through measureProgram: fork, exec with stderr redirected, wait4, and take wall time plus ru_maxrss. The idle baseline for each peer comes from running the same command on an empty temporary folder. ncdu only appears as `ncdu -0 -x -o /dev/null`. That export path writes entries out as it walks, so it never builds the in-memory tree a user browses. The ratio line labelled "engine / ncdu" with the memory target is therefore comparing against the wrong workload.

Measuring ncdu while it browses means it needs a terminal. It won't draw its browser without one, and nobody is at the keyboard to quit it. I'll add a pty-driven runner. It forkpty's the program with a fixed 40x140 window and TERM=xterm, then polls the master side in 100 ms steps. It accumulates output until a marker string appears, and "Total disk usage" is what ncdu prints once the totals are shown. At that point it records the elapsed time and writes "q". The buffer can grow without bound on a large scan, so past 64 KiB I trim it down to the last marker-length bytes, which is the only part that can still hold a marker split across reads. If the marker never arrives within the timeout, I SIGKILL the child. Once the master reads EOF, I close it and loop wait4 over EINTR to collect rusage. The run counts as ok only if the marker was seen and the exit was clean. The timed figure here is time-to-totals, not process lifetime, and the header text has to say so.

I could script ncdu with something like expect, or use a hidden flag, but neither keeps the tree resident the way real use does, and both add outside dependencies. forkpty stays in-process and fits the existing Measurement shape. The Peer struct gets an onTerminal flag, and the measurement choice goes behind a small lambda so the idle run and the series share one path. The stderr error file only exists for non-terminal runs, so the failure-line lookup has to skip pty peers.

The idle baseline changes too. An empty folder may not make ncdu draw its usual screen, or may exit early, so I use a folder holding one small file for every peer. If mkdtemp fails I fall back to /etc/skel. Cleanup then has to unlink the file before the rmdir.

For CPU, I add cpuSeconds to Measurement, computed from the user plus system time in rusage, and set it in all three measurers. Series gets a medianCpu, which takes the upper middle element, and it only makes sense when runs are non-empty, so it matters that printRow bails on failed series first; that guard still needs a look. The row format and header gain a "cpu s" column. In measureInChild, peak becomes the max of ru_maxrss and the child's own reported high-water mark, in case either is rounded. printRatio has to handle another series with zero own peak: instead of printing a 0x ratio, it prints the two per-file figures without a ratio. The target moves to the browsing row, and the export row keeps no target.

For testing, I'd pin down that the pty runner reports ok and a positive peak for ncdu on a small tree, and that it times out and fails cleanly when the marker never appears, for example with a program that prints something else. I'd also check that a marker split across two reads is still found after trimming, that idle minus folder yields a sane own figure, and that the table columns stay aligned with the new header.